The graphical pages and the command-line "set" each work out on their own which registers an edit writes and how it changes the parameter image. They can drift apart. The tool should make any edit exactly as the pages do, and existing planning errors should stay the same.

Today each page builds its edit inline. TFunctionPage::EditPoint and TOutputPage's range and error handlers each pass WriteEdit a description, a lambda calling StoreFunctionPoint, StoreOutputRange or StoreOutputError, and a register list taken from RegistersOf. The CLI has its own PlanEdit, which returns an EditPlan with writes and an error string. RunSet uses it once as a trial against an empty image before connecting, and again against com.ParameterImage. Only tests such as setPlan_writesWhatThePagesWrite keep the two sides agreeing.

I want to move each page edit into the model as a plan holding a description, an image change and its registers. Pages would then hand that plan to a new WriteEdit overload, and the set planner could probably share the same plans. That model type is the natural owner of the name EditPlan, so the CLI's result becomes SetPlan and its planner PlanSet. I rename both in RunSet and in the tests. The new overload must still do nothing when host.EditedImage() is empty. The tests keep their expectations: set writes the same registers the pages write, and derived or measured cells are refused with the given reason and no writes.